Firmware file names in the firmware drop-down can be very long. Today the combo box shows each name in full, so one long name stretches the box, and through it the window, far wider than needed. I want long names shortened in the middle so the box stays at a sensible width. The start of the name and its end, where the version and code sit, should stay readable. The full name should still be reachable from the tooltip. Remembering the chosen firmware in the settings and selecting it again must keep working with the real, unshortened name.

Right now slotHardware fills CBfirmware with each file name minus ".qfw" as its display text and the file as item data. It then reselects the previous choice with findText on the display text, and calls growToFit, which presumably sizes things to the widest entry. slotFirmware sets the tooltip to FirmwareData::textOf(m_info) and stores currentText() as the CPU firmware setting. Everything treats the display text as the firmware's name. So if I shorten the display, findText, the "did the selection change" check and the saved setting all break, because they would compare or store an elided string.

I'll elide each name with the combo's QFontMetrics using Qt::ElideMiddle. The width cap is 48 times the advance of 'x', which roughly matches the port box's limit. Middle elision keeps both ends, and the ends hold the distinguishing parts. The real name has to come from elsewhere. The item data already holds the file name, so a small helper that takes an index and returns the item data with ".qfw" stripped, or an empty string for a negative index, gives the true name. That's better than storing a second custom role. I'll use it for "want", for the post-fill comparison that decides whether slotFirmware runs, and for setCpuFirmware. Replacing findText with a match on the unelided name during the fill loop avoids two shown names colliding after elision, which is possible when long names differ only in the middle.

For tooltips, I only set Qt::ToolTipRole on an item when its shown text differs from its name, so it pops up in the list. In slotFirmware I read that role from the current item and put it on a line before the firmware info, so the box's own tooltip tells the full name only when it was actually shortened. Saved settings stay compatible because the stored value is still the name without ".qfw". Whatever calls slotHardware with a non-empty select probably passes a real name from settings, and that now matches correctly. The header needs the new const helper declared.

A test should cover three things. A name longer than the limit shows an ellipsis but keeps its prefix and suffix, and carries a tooltip. A short name is shown unchanged and has no tooltip role. Reselecting a saved long name after a refill picks the right item, and the saved setting holds the full name.